The kernel resampler keeps per-row scratch memory in plain heap arrays and vectors, and nothing controls where those rows start. That covers the ring of weighed source rows and the buffer that holds output rows before they are written. A row of sums can begin anywhere relative to a 64-byte cache line, so vector loads and stores can straddle two lines, which costs time in the inner loops. Every row of this scratch memory should start on a 64-byte line. Results must stay bit-for-bit the same.

Today the ring allocates its sums with a plain new of capacity times Records times 4 int32 values, held in a unique_ptr, and packs slots back to back. Slot k starts at k times Records times 4. Neither the block's start nor any slot's start is guaranteed to land on a 64-byte boundary. The stretch object's rowBuffer_ is a std::vector of TColor32, so it has the same problem. When row lengths are odd multiples of four ints, vector loads of sums straddle lines.

I am moving the ring's storage to TBlock, allocated through AllocateBlock. That should give a 64-byte-aligned base; I still need to confirm that in the memory_block header. I am also adding rowStride_, which rounds Records times 4 up to a multiple of 16 int32s, so each slot starts on a fresh line. Indexing by rowStride_ instead of the packed row length is the only other change in WeighDown. The padding ints at the end of each row are never read, so their contents don't matter. Hold recomputes the stride whenever Records changes or capacity grows, and that is the same moment sums_ is reallocated, so the stride and the block stay consistent.

The stretch side gets a RowBuffer(Count) helper that reallocates only when it has to grow. Every user then takes the pointer once, before drawing: DrawRowsLast, DrawRowsFirst and DrawBlue. The blue path casts packed bytes through TColor32, so it shares the same buffer. A test should compare output before and after for widths where Records times 4 is not already a multiple of 16. It should also assert that slot pointers and buffer pointers are 64-byte aligned.